The check that flags a DLL as built for a different machine assumes the host process is always 32-bit x86. In a 64-bit build it wrongly calls native x64 libraries foreign and accepts i386 ones. The check needs to compare against whatever architecture the running build targets.

Right now isForeignMachineLibrary maps up to kMappedPrefix bytes of the file and passes them to isForeignMachineImage. That function reads the machine field after the PE signature and compares it against a hard-coded kMachineI386. The parser is fine. The trouble is the fixed idea of what "own" means. A 64-bit build inverts the answer: it flags every native AMD64 DLL and lets an i386 one through.

I'll add an ownMachine parameter to isForeignMachineImage instead of using an #ifdef inside it. That keeps the parser pure and testable for both architectures from one test binary. In this file I'll pick the build's machine at compile time from sizeof(void*), choosing AMD64 when pointers are 8 bytes and i386 otherwise. That assumes only those two targets. An ARM64 build would need another look. I'll add a kMachineAmd64 constant next to kMachineI386 in the header. The test helper takes ownMachine with an i386 default, so the existing cases keep their meaning. New cases will pin down that, with AMD64 as the host, an i386 image is foreign and an AMD64 image is not. Any other callers of the function probably need updating as well.